The measured run of the desktop app only lets a caller hook page-load completion. It has no way to vary the web view settings, such as cache model and hardware acceleration, when benchmarking. We want measurement runs to be able to pick those settings, so the program's defaults can be compared against alternatives and justified by numbers.

Right now `run` takes a single `std::function<void()>` that, when set, is handed to `builder.on_page_loaded`. Everything else about the web view is fixed inside the GTK shell. To benchmark cache and acceleration choices I need a second knob. Adding another loose parameter next to the callback would keep growing the signature, so I'm replacing it with a `Measurement` value that carries `page_loaded` plus a `tuning` field. `run` then forwards both. The callback stays conditional on being set. The tuning is always passed to `builder.web_view_tuning`, because its defaults are what the program normally uses, so ordinary runs keep today's settings.

The shell side has to carry this through. Builder stores the tuning, `ShellImpl` takes it in its constructor and exposes `tuning()`. The code that creates the web view and its context probably still needs to read that value and apply it, which I'll check. Every caller of `run` must now build a `Measurement`. A test should confirm that a default-constructed tuning yields the DocumentViewer cache with acceleration Never, and that a supplied page-loaded callback still fires.